Memo MIDI chunks in the wave editor go out through a global function pointer that exists only so tests can swap in a recorder. That leaves a test-only hook in production code. It also means the playback tests only check which chunk ids were handed over. They never check that anything reached a MIDI output. I want the editor to send a memo's start and end chunks straight through the normal MIDI path, with no replaceable hook. The playback tests should then check the MIDI that actually arrives at a device, so a broken transmit path shows up as a test failure.

Right now the editor declares a global `sendMidiChunk` pointer next to `WaveDragMode`. Its default is a lambda that builds `MidiEventModel (midiEventId)` and calls `transmit()`. In `handlePlayPosition`, when a memo's start or end falls in the current window, the editor calls that pointer. It does so only if the id is not -1 and the pointer is not null. The `EditorPlayback` fixture saves the pointer in SetUp and points it at a lambda that pushes ids into `Recorded::chunks`. TearDown puts the old pointer back.

That setup has two costs. Production code carries an indirection and a null check that only tests use. The tests also stop at the id, so `transmit()` and everything after it never runs under test. If a chunk's messages were routed to the wrong output, or not sent at all, these tests would still pass. I'd rather remove the seam and have `handlePlayPosition` call `MidiEventModel (id).transmit()` directly, keeping only the -1 check. The tests can then watch the real MIDI service.

There is another approach nearby: keep the pointer and also exercise the default sender in a separate test. I don't like it. The hook would stay in the header as public API. Two tests would cover one behaviour, and the playback tests would still not see real output. Recording at the device level through `RecordingMidi` tests what actually matters.

In the fixture I give the recorder a "Lights" output with `midi.setOutputs ({ "Lights" })`. Then I call `MidiServer::deleteInstance()`. That should make the server get created fresh against the recorded outputs the next time it's used. I call `deleteInstance()` again in TearDown so the next test doesn't pick up a server tied to a recorder that's gone. I should confirm that this is how the server actually finds its devices. The member needs to be called `midi`, and that clashes with the local `juce::MidiBuffer midi` in `runSeconds`. I'll rename the local to `noMidi`, since nothing is ever placed in it.

Chunks need content now, because a chunk with no messages would transmit nothing and leave nothing to check. `addChunk` takes a program number and adds one program change on "Lights": offset 0.0f, channel 0, status 0xC0. A helper `programsSent()` walks the recorded blocks and collects the second byte of each two-byte event whose first byte is 0xC0. Giving each chunk its own program number lets the tests compare sequences instead of row ids. The helper only matches channel 0, which is fine because every test chunk uses channel 0.

The expectations translate directly. The burst-refresh test should see programs 1 then 2. That is the Intro memo's start and end chunks, each sent once during the jump. In the one-window test, the Hit memo starts and ends inside a single 20 ms span, so it should give 10 then 11. The Edge memo, placed exactly at a tick, should add one more 10, for 10, 11, 10 in total. Those sequences pin down the same things as before: order, no duplicates, and both ends firing inside one window. Now they are checked against bytes on the wire. `Recorded::chunks` goes away. The header comment and the global definition go too. Before removing them I still need to search the project for any other user of `sendMidiChunk`.